The model tests build their fixture by inserting a thousand supplier rows into MAS_SIIRE one at a time: a parameterised insert executed in a loop inside an explicit transaction. That is a thousand statement executions just to set up data. Across the test suite, every string is also wrapped in the long QStringLiteral form, which makes the SQL, parameter names and expected values hard to read. The fixture should be built in one statement and give exactly the same rows as today, and the tests should use a shorter literal spelling. No assertion should change.

Today the setup slot copies the suite's parameters into m_conn and prepares an insert into MAS_SIIRE with four parameters. It starts a transaction and loops i from 1 to 1000. Each pass sets CD to i, N to "業者" plus i, K to i * 1.5, and IB to 1 when i is even and null when it is odd, then executes. It commits at the end. Every row costs a separate execute, and parameter binding, on the driver, and that work is what I want gone. The rows themselves are fine, because the later tests depend on them: 1000 rows, row 999 named 業者1000, KIN_01 of 1.5 on the first row, null IB_KBN on odd codes and 1 on even ones.

The database is Firebird, so I can produce the thousand rows on the server. I'll use an insert … select over a recursive CTE that starts at 1 from RDB$DATABASE and adds one while I < 1000, giving 1 through 1000. The select yields I, '業者' || I, I * 1.5, and case when mod(I, 2) = 0 then 1 end. The case has no else branch, so odd rows get null, as they do now. A single execute with no parameters also removes the need for the explicit startTransaction/commit pair, which only existed to batch the loop. I still need to confirm that a bare execute outside a transaction is committed, or at least visible to the model query on the same connection. The server-restart test probably relies on the same behaviour when it runs its insert and then counts.

I don't want to speed up the loop itself, for example by reusing a prepared statement more cleverly. That keeps the thousand round trips and keeps the per-row QVariant juggling. The server-side generator is short and fully deterministic.

There are some edge cases. Firebird limits recursion depth for CTEs, and 1000 levels has to fit under that limit; I should check it rather than assume. Concatenating a string with an integer relies on Firebird's implicit cast. The cast must give "1000" with no padding, or the check on row 999 fails. I * 1.5 is now exact numeric arithmetic instead of a C++ double, so KIN_01 for row 1 must still read as 1.5 through toDouble and display as "2" under the "#" format. Rows 1 to 3 drive the format test: null IB_KBN on row 0 and 免税 on row 1. Those follow from the same mod rule.

The literal change is a sweep across all the test files. QStringLiteral("…") becomes u"…"_qs everywhere: SQL, parameter names, display formats, column captions and expected strings. Each file needs the operator in reach, so I have to check that a shared header or using-directive brings it in. The connection test gets a similar tidy-up. Its parameter lists become single semicolon-separated strings split into entries, matching how the setting files write them. I also need to make sure the Japanese literals stay UTF-16 and are not mangled by the change of spelling.

No assertion changes, so the existing checks pin the behaviour. The model must still fetch up to exactly 1000 rows and show 業者1000 at row 999 with the header T_NAME01. It must still show 2, null, 免税 and 30 in the formatted grid, and show 99 after the edit. If the generated data differed in count, name format, numeric value or null pattern, one of these would fail.